Only the Windows build recovers when the tool's command line is too long by passing the caller's arguments in a response file. Elsewhere such a command simply fails. The fallback should work the same way on every platform, with one shared quoting rule.

Today `run_tool` is a per-platform hook. On POSIX it calls `pex_run_for_outcome` directly, with no PATH search, so nothing recovers when the engine refuses an over-long command line. On Windows, `run_tool` retries with a response file when the engine reports E2BIG before anything has started. The quoting it uses, a backslash before white space, quotes and backslashes, and `''` for an empty argument, lives inside `write_quoted`. My plan is to drop `run_tool` from the host interface. The E2BIG retry moves to the shared driver, which will need a careful look so that it keeps the no-PATH-search start. Each host then only writes and removes the file. The quoting moves into a shared `write_response_line`. Windows keeps its ANSI code-page conversion and its EILSEQ refusal in front of that call.

POSIX cannot reuse `reserve_temp_file`, because it aborts on failure. I will split out a `create_temp_file` that returns the name with the descriptor left open in `*fd`, or null with errno set. The writer has to close the descriptor if `fdopen` fails, treat a failed `fclose` as a failure, and on any failure unlink the file and keep errno. Tests should pin down that a command line over the limit still runs on POSIX, that the file is gone afterwards, that spaces, quotes, backslashes and empty arguments are quoted, and that a failed write leaves no file and reports errno.